The sample archive's level pack leaves levels 1 to 3 with empty object-record entries, so those levels hold no player, no actors, no path and no region. Nothing can be placed, and the level placement code has nothing to read there. Give each of these levels a well-formed object stream. It should open with a level header in side view that reuses level 0's map layers, place the player and a number of actors that grows with each level, and add a few markers. Level 3 should also carry a boss inside a camera zone.

Right now addLevelData fills pack09 with the typed tables, paint entries, scene streams, actor kinds, prompts and particles. After those it appends four empty entries in a loop, and the comment there says the levels' object records come with their placement. Level 0's records are a separate file, and I keep its entry empty. Levels 1 to 3 have no excuse to stay empty. The stream format is simple enough to build here with the existing Stream writer, so that is what I'll do.

The format works like this. A header record of type 200 is followed by a byte count and that many header bytes, which I'm making 15. Each object record after it is a type byte, then 16-bit id, x and y, then a count of values, then the values as s16. The count is the one quirk: the player record (type 0) uses a 16-bit count, and every other type uses a single byte. I'll put that rule in one helper, objectRecord, so no caller can get it wrong. A second helper, actorRecord, builds an actor of type 5 standing at kGroundY (25 * 32). Its 13 values set the kind at index 3, no group (-1) at index 4, health 100 at index 6 and state 0 at index 8.

For each level the header sets byte 3 to side view. Bytes 0 and 1, and bytes 8 and 9, name layers 0 and 1, so the level renders on level 0's map. The player stands at x 96 on the ground. The level gets 2 * level actors, with kinds cycling 1 to 3, spaced 180 pixels apart starting at 300. Three range points step over the pit starting at column 29, and a 5 by 5 tile region sits before the wall at column 38. Level 3 adds a message record, a camera zone of 12 by 15 tiles, and a boss of kind 8 at column 54. Ids run from 10 for actors, 40 to 42 for the range points, 50 for the region and 60 to 61 for the message and camera zone, so they never collide.

Edge cases: every position must stay inside the 60 by 30 map. The furthest is level 3's sixth actor at 300 + 180 * 5 = 1200, the boss at 1728 and the zone at 1536, and all of these are under 1920. No value-list length comes near 255, so the byte count is safe. I'll name the record types and header constants instead of scattering bare numbers. The header comment in the level-data header file also needs to mention the new entries.

The test should parse entries 8 to 10 the way placement reads them. It should reject unknown types and records that run past the end of the entry, and check four things. The header must be exactly 15 bytes with side view and layers 0 and 1. No id may appear twice. Every position must lie within the map. Each actor must have exactly 13 values. It should also check that the pack has 11 entries.